Two tests in the command-line frame suite each build a main frame wired to the recording OS layer, and they do it with the same block of steps written out twice: close the old frame, construct a new one with the OS-specific manager set, attach the recording interaction and recording frame OS, create views and panels, and show it. The copies can drift apart, and a third test would need a third copy. The wanted outcome is that every test that needs a start-up frame with counted registrations gets it in one shared way. Test behaviour should not change.

The fixture currently has a helper, managersWithOs, that copies managers() and sets m_pAppOsSpecific to &m_os. That is only the first piece. Both StartUpStepsStopWhereTheCommandLineSays, inside its loop over kCases, and HandedOverCommandLinesActAsAtStartUpButHelpAndErrorsChangeNothing then repeat the same sequence by hand. They call closeFrame, construct CMainFrame with the title "Quorvel6" and the same position and size, make a CRecordingInteraction and keep its raw pointer in m_pUser, hand it over with setInteraction, and install a CRecordingFrameOs tied to m_screenSaverCalls. Then they assert that createViews and initPanelsAndSettings both succeed, and call Show.

I could keep managersWithOs and add a second helper beside it. But no test uses the managers struct on its own; each one only wants the finished frame. So I'll replace managersWithOs with one void fixture method, makeFrameWithOs, that does the whole sequence, including closeFrame. A comment will say it gives a fresh frame as start-up builds it, with its registrations counted. That sits next to the existing setup that calls makeFrame and then enableCommandLineHandOver, and follows the same pattern.

The main pitfall is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from that helper, and the test body would keep going with a frame that never finished initialising. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failure stops the test just as the inline assertion did. Inside the loop this also matters because the test relies on the frame being fully set up before it resets m_os.m_nRegistered to 0 and calls parseCommandLine. The helper has to be a void method, not one that returns a frame, for ASSERT_TRUE to compile in it at all.

The two tests differ after the frame exists, and that has to stay in the tests. The hand-over test goes on to call enableCommandLineHandOver itself. The loop resets the registration count for each case. Neither step belongs in the shared helper. The helper closes any earlier frame first, so calling it on every pass of the loop replaces the previous frame just as the inline code did. The m_pUser pointer is still refreshed each time, because the interaction object is recreated with each frame.

I don't need a new test, since this is a pure refactor of the fixture. What I need is for both existing tests to pass unchanged and to still check the same things: where the start-up steps stop for each command line, the registration counts, and how handed-over command lines are handled. I also want to confirm that a setup failure still aborts the test rather than carrying on with a half-built frame.